Saving a large framekit result as PNG uses only one core, even when several band threads run. Deflate is the costly step, and it keeps the GIL, so the threads take turns instead of compressing at the same time. The PNG should be written with deflate running in parallel across bands, so big images save faster. The output must stay a valid single zlib stream.

Right now each band goes through isal_zlib.compressobj, made with level 2, method 8 (deflated) and a -15 raw window. compress() and then flush() with sync_flush give each band's output, and finish ends the last one. The header comment says ISA-L lets the GIL go, but compressobj holds it, so on a large image the threads work one at a time. Of isal's deflaters, only _ParallelCompress releases the GIL. It is private, and an older isal probably lacks it, so the Writer keeps it as parallel_compress, which stays null when isal is missing or too old. I drop compressobj, sync_flush, finish, deflated and raw_window, and add the names compress_and_crc and release, plus an empty bytes object, no_dictionary. Level 2 stays.

A parallel compressor deflates into one buffer of its own, so each thread needs its own deflater. I size that buffer as twice the largest band plus 500 bytes. compress_and_crc ends every band on a sync flush, so I close the stream myself with a final empty fixed-code block. A Band now keeps a single deflated result instead of head and tail. Tests should decode the PNG and compare the pixels, with one thread and with several. The fallback when isal is absent still needs a check.